The decimal-text helpers have no defined output for infinite values. NaN already gives "nan" in floatText and "error" in pctText, but ±infinity is untested and may print digits or garbage. Wanted: floatText shows "inf" or "-inf", pctText shows "inf %" or "-inf %", and an invalid decimals count still gives empty text even for infinity. A negative share should keep one decimal when zero decimals are requested.

The DecimalText tests cover exact output for large floats and NaN, and a table of pctText cases including a tiny negative share ("-< 1%") and NaN ("error"). Infinity is not covered anywhere. A formatter that expands a float into exact decimal digits would probably loop or produce nonsense on an infinite input, so I need to check floatText and pctText and make sure they stop early with a fixed word. The sign has to carry through: "-inf" for floatText and "-inf %" for pctText, matching the space-before-percent shape of the other results rather than the "< 1%" form.

Check order matters. A decimals count of 5 already yields empty text from floatText, and that rule should win over the infinity branch: the bad argument is reported the same way whatever the value. I also want to pin down the negative-share rule: with zero decimals requested and zeroMode 1, -0.123 renders as "-12.3 %", one decimal. The tests should cover +inf with 0 decimals, -inf with 3, +inf with 5 expecting "", both infinities in pctText, and the -0.123 case. NaN cases stay as they are, so the new inf branch must not catch NaN.